The store-failure tests check two closely related things in two separate functions. One is a data-driven test that an edited or deleted row from another program blocks a save. The other is a hand-written test for a logbook file deleted while open. Both repeat the same steps: load the trip list, disturb it from outside, type a value, fail the save, check the message, keep the typed value and leave the store untouched.

I want the deleted-logbook case to become one more row of the same test, with the same guarantees and messages. That leaves a single place to maintain and makes later cases easy to add.

Today changedByAnotherProgram loads `buch` in date order and runs an SQL statement from the row through OtherProgram. It snapshots `dump()`, sets `bemerkung`, and expects `update` to fail. The error must start with "Der Datensatz wurde nicht gespeichert: " and contain the row's fragment. The typed field must survive and `dump()` must still equal the snapshot. logbookDeletedWhileOpen does the same with `QFile::remove` and the field `ziel`. Its message starts differently: "Der Datensatz wurde nicht gespeichert. Die Datenbankdatei „", with a period and not a colon. It then checks that the file stays gone, that `refresh` fails with "Die Abfrage wurde nicht ausgeführt…", and that the typed value is still there. The two tests share almost every step. The differences are how the logbook is disturbed, the start of the message, the snapshot, and the extra refresh check.

I fold them into one test, changedBehindItsBack, and keep the `change` column. The special value "remove" means deleting the file instead of running SQL. That reads better than a third column or a separate flag for the single odd row.

The message prefix is the real difference, so I stop hardcoding it in the test body. The `message` column holds the expected beginning and an expected fragment, separated by '|'. The check becomes `startsWith(section 0)` and `contains(section 1)`. The two row cases move their old hardcoded prefix, plus ": ", into their data. The deleted-logbook row carries its period-and-file prefix and the "ist nicht mehr vorhanden; sie wurde gelöscht oder verschoben" fragment. I rename the rows to "row changed", "row deleted" and "logbook deleted" so they describe what happened.

The snapshot needs care. Calling `dump()` on a removed file would probably fail, or even create an empty database and hide the very thing under test. So I wrap it in a small `state` lambda that returns an empty list when the file does not exist. Comparing `state()` before and after the failed save then covers both cases. Rows must be unchanged when the file exists. When the file was removed, the empty list stays equal only if the save did not bring the file back, which replaces the old explicit `!QFile::exists` check after the update. The typed value is now checked on `bemerkung` with "Kundenbesuch" for every row, dropping the old `ziel`/"Sylt" variant.

The refresh part only makes sense for the removed file, so it stays behind an `if (change == u"remove")`. It asserts that the file is still missing and that `refresh` fails with the query prefix and "ist nicht mehr vorhanden". In the merged test the typed value is checked right after the failed save and before this refresh. I also update the comment above the test so it states all three promises: no unseen overwrite, no false save on a deleted logbook, no false list from a deleted logbook, and the typed value stays.

Other than the private slots declarations, which need the three old names swapped for the new pair, nothing else in the file should change. The messages test and the locking test are unaffected. After the change the test should pin down exactly these three rows. Each one must fail the save with its exact prefix and fragment, keep the typed `bemerkung`, and leave `state()` equal to the snapshot. The removal row must additionally fail the refresh with its message.